On the STM32H7 flash path, the write that sets the lock bit in FLASH_CR1 may not reach the target if something fails before the next flush, leaving the flash interface unlocked. Every lock request should take effect on the chip immediately, whatever happens next.

Right now LockFlash only issues a 32-bit WriteMemory of kCrLock to FLASH_CR1 through the access port. The debug port probably batches or queues writes, so the write may not go out until something flushes. FailOnReadPointer knows this and calls Core().Dp().Flush() itself before throwing. Any other caller of LockFlash depends on a later flush happening. If an error or exception cuts in first, the lock write could be lost and the controller left unlocked with PG still set. Adding a flush to each call site would work, but it is easy to forget the next time. Flushing inside LockFlash makes the guarantee part of the function, and the duplicate flush in FailOnReadPointer can go.

The cost is one extra flush on the normal path, which is acceptable for a lock step. I still need to check the other LockFlash callers so nothing assumes the write stays queued. A test should use the scripted port with a target named for this driver, which the runner fixture's Target helper will need to accept. It should check that the FLASH_CR1 lock write has actually been delivered when the read-pointer error is raised, and after a normal programming run.